When a function or method call hands its result back to the caller, the reference count the call held on that result is released through the general, out-of-line release routine, even when the result is an ordinary cell or a plain number. This sits on the hottest call path. Every call return should take the cheapest release, with counts left exactly as they are today.

Today `outlive` and the member-call branch of `method_call` both do retain, clear the args or self, then `value_unref(result)`, and throw away its return value. The function-body runner instead uses a file-local `unref_result`. For a plain cell, that helper lowers the header in place by 16, but only when it is at least 16 and below `kSaturatedCount`. It calls `value_unref` only when `v.bits >> 24 != 0`, so it skips immediates entirely. That makes the fast path private to one call site, while the other two pay for a call whose result nobody reads.

I plan to move that helper into the header beside `value_unref`, so all three sites can share it. There it becomes the no-result variant, `value_lower`, and I drop the local copy. I still need to check that `value_unref` treats a plain cell and an immediate exactly as the inline form does, so that counts stay the same. Cases to keep: a saturated header is left alone, a header below 16 is not touched, nothing is ever destroyed, and immediates are a no-op. A test should return a cell from both a plain call and a method call and check that its count afterward matches what its other owners give it. It should also cover a saturated cell and a number result.